The operator settings page can build its layer view (the layer settings panel and the input column) late, but this is fragile. Every caller has to remember to build it first. A language switch that happens before the build has to be recorded and replayed by hand. I want the panels to appear whenever they are first needed and to be drawn from the current record, so nothing they missed has to be tracked separately.

Today buildLayerView is called in setMode, ResetCells, UiRefreshAll, QuickTake and the rename and tile handlers before they touch layerPanel_ or inputList_. Inside the constructor, a building_ flag makes buildLayerView stop once it has created the panels and connected signals. After the constructor it also sets the input column's visibility, calls setMode(mode_) again, and, if changeEvent has noted a language switch in owesLanguageChange_, sends a synthetic LanguageChange to both panels. That is three pieces of state for one effect, and any new caller that forgets the build call dereferences null. I will split the pure construction and wiring into a private makeLayerView, which the constructor uses directly because the whole page is drawn afterwards anyway. buildLayerView will call makeLayerView and then setMode(mode_). Callers will go through layerPanel() and inputList() accessors that probably build on first use. With that, building_, owesLanguageChange_, changeEvent and the QCoreApplication include can go.

Dropping the replay assumes the panels take their texts from the current translator when they are built. I still need to confirm that. I also need to check what happens when setMode's own call to layerPanel() triggers the build, which calls setMode(mode_) again. That should be harmless, because layerPanel_ is set before the nested call, but it needs checking. Tests should build the view late after a language switch and check the panel texts, check that the current selection reaches both panels, and call QuickTake, ResetCells and the rename handler on an unbuilt view.